The main window builds all four screens when it starts, including the Visual and Help screens, though it always opens on the Welcome screen and many sessions never visit those two. Startup should skip that work, while the two screens keep behaving as they do now whenever they are reached.

Right now buildScreens() creates WelcomeScreen, ParametersScreen, VisualScreen and HelpScreen together. It adds all four to m_screens at indices 0 to 3 and wires the Visual and Help signals straight away. visualScreen() and helpScreen() are simple inline getters that return those members. Creating the screens only on first request means the getters need real bodies. Because they are const, m_visual and m_help must become mutable, and the connect calls have to use a const_cast'd self pointer. I keep the getters' signatures rather than adding new non-const accessors, so callers probably need no edits. They still need a look, though, for any code that reads m_visual or m_help directly, since those can now be null.

To keep the stack indices fixed, positions 2 and 3 each hold an empty QWidget. That matters because the currentChanged handler and showScreen likely rely on those positions. When a real screen is created, it is inserted at the placeholder's index, the placeholder is removed and deleted later, and the current index is restored if that page was showing. A new VisualScreen also needs update_hints() run right away, so the motor FLA hint and factory mode state are correct from the start.

Tests should check several things. Startup should create neither screen. Switching to Visual or Help should show the real screen at the same index. Calling a getter repeatedly should return the same object. Signals such as welcomeClicked should still work after creation.